FloatFormat::AppendTo is a hot spot when numbers are written through a pattern. The fast 15-digit extraction covers only part of the work. For every value the code still steps through 15 digit characters to round to the pattern's decimals, trims zeros and pads the integer part. The common case is a finite value between 1e-5 and 1e15, or zero, with a modest number of decimals, and it should be formatted several times faster than now. The text must stay exactly the same character for character, including rounding, the sign on values that round to zero, and the handling of infinities and NaN.

Today AppendTo gets 15 significant digits and a decimal exponent. Zero fills the array with '0', FifteenDigits covers 1e-5 <= v < 1e15 in 128-bit integer arithmetic, and to_chars with scientific and 14 handles everything else. After that it works on characters. It places the decimal point from the exponent, rounds to maxDec_ from a 'keep' count, reads digits through the digitAt lambda, drops trailing zeros down to minDec_, and writes sign, leading zeros, integer digits and decimals into one resized slice of out. Only the digit extraction is fast. Every value still pays for the character-by-character rounding and emission, and the 16-byte digit buffer is built in two eight-digit halves only to be copied again.

The better cut is to keep the value as an integer all the way. In FifteenDigits I already have n with n · 10^(e−14) equal to the value at 15 significant digits, rounded ties-to-even on the exact binary value, as to_chars rounds. Multiplying or dividing by a power of ten gives the value times 10^maxDec directly. With keep = e + 1 + maxDec, a negative keep means the result is 0. A keep of 15 or more multiplies by 10^(keep−15), and anything above 19 falls back. Otherwise I divide by 10^drop and round half away from zero on the remainder, as the general path rounds. That double rounding, 15 digits first and then maxDec, is deliberate: rounding the binary value straight to maxDec would differ from the general path at ties. So I turn FifteenDigits into ScaledToDecimals. The quotient comes from multiplying by the nearest double of 10^−drop, which is off by at most one because digits15 is below 2^53, and a single remainder check corrects it. That is cheaper than a 64-bit division.

A new AppendFast then writes the scaled integer right to left, two digits at a time. It pads with '0' up to maxDec + minInt digits, trims trailing decimal zeros down to minDec, and emits everything in one resize. It bails out when maxDec > 18 or minInt > 20 so the 48-byte buffer is enough, or when ScaledToDecimals refuses. AppendTo calls it first. Since the fast path now catches the common values, the slow path can go back to plain to_chars parsing and push_back. It also no longer needs its own zero or FifteenDigits branches, and its resize-based emission is no longer worth keeping.

Several edge cases need care. The sign is written only when scaled is nonzero, matching the old "negative && !zero", so −0.00001 at two decimals prints without a minus. Zero goes straight to the fast path. So does any magnitude below 9e-6 when maxDec <= 4, since its 15 digits start at the sixth decimal or later and nothing survives at four. This covers tiny values that ScaledToDecimals would reject by range. NaN and infinity fail the range test and are not zero, so they still reach the isfinite check and throw ArithmeticError. Values near 1e15 and the decade fix-ups in the retry loop behave as before.

The old digit-pair code is folded into AppendFast, so the std::array<char,16> interface disappears. I need ptrdiff_t, so <cstddef> comes in, and a table of the nearest doubles of 10^−k for k up to 15. Nothing outside the file should depend on FifteenDigits, but that still needs a look.

Tests should compare the fast path against the general path over many random values and patterns. Cases to pin down: ties at the 15th digit, exact halves at the maxDec position, values just below 1e15 and around 1e-5, negatives that round to zero, −0, and minInt padding together with minDec trimming. They should also cover the fallbacks, maxDec above 18, keep above 19, and non-finite input still throwing.